When the terminal stops taking output (Scroll Lock, XOFF, a stalled link), a program running in the terminal session can get stuck. Its passes stop once the terminal's buffer fills, a timer or alarm no longer fires on time, and SIGTERM may not end it while output is suspended. The program should keep running, redrawing as usual, while the terminal is not reading. SIGTERM should end it promptly. Once the terminal drains, it should be handed back in its original mode. A stalled terminal should not freeze or trap the program.

As far as I can tell, the session writes to the terminal synchronously with the session mutex held. TakeLocked builds one string and sends it, HandBackLocked does the same, and the header says RenderLocked sends the model's changes right away. A pty whose output is stopped with tcflow accepts bytes only until its buffer fills, and then write blocks. From that point, every console call that renders waits on the terminal while holding the lock. Other threads that need the lock wait too. A SIGTERM that leads into handing the terminal back probably queues behind the same stuck write, so the program neither makes progress nor exits.

The fix I prefer is to stop writing inline. Changes are only noted. The screen is sent once per pass, when a thread sleeps or waits. The write happens after the lock is let go, and control sequences are queued rather than written directly. Making the existing writes non-blocking and dropping what does not fit would lose the leave sequence and the mode restore, and those are the bytes that matter most. The way out needs its own handling. When the process ends next, handing back should wait only a short while for the terminal. Any bytes it has not taken go to a process that waits for the terminal, so the leave sequence still arrives once output resumes. That is why HandBackLocked gains an ending flag. Deferring output also has a consequence for programs that draw and then exit without sleeping. What they drew is sent only at the end of a pass, so the existing hand-back test needs a Sleep(1) after Text to keep its "hello" meaningful.

For the new test, the test-side pty helper needs two additions. One is a way to suspend and resume output through tcflow on the slave. The other is a wait for exit with a caller-chosen limit that returns -1 and leaves the child running, instead of killing it as WaitExit does. The child redraws a full 80-by-25 screen each pass so the buffer fills at once, sleeps 5 ms, and writes a byte to a pipe after every pass.

After suspending output, the test polls the pipe for 300 ms to drain whatever got through before the buffer filled. It then expects at least 10 passes in the next second. It records the output position, sends SIGTERM, and allows up to 3000 ms for the exit, which is generous on purpose for a loaded machine. Output must be resumed before the asserts, so that a stuck child is not left blocked. The test then expects the child to have died by SIGTERM, kLeave to appear after the recorded position, and the terminal mode to match the one captured before.